Graphics tools no longer reach the editor through a global lookup. They now get their view, document, recorder and script names from a tool host that is handed to them. Test fixtures that create tool modules directly never give them that host. The tools then cannot find the current view, record script lines or register their commands. Tests need an easy way to connect freshly created tools the same way the program does before it initializes them.

The tool fixture builds a main form and an editor and exposes Document() and Image(). Derived fixtures create modules such as the scratch eraser, colour, concealer and undo tools through Application().CreateModule. Tools now ask their host for CurrentView, CurrentDocument and Demonstrations, and get their Recorder from the demonstrations' ActiveRecorder. They register script names only inside SetHost, and every one of those calls quietly returns null or does nothing when no host has been set. So a tool created in a test silently loses its behaviour. I'll add a protected HandHost() to the fixture. It walks GXForEachGraphicsTool and calls SetHost(Editor->ToolHost()) on any tool whose Host() is still empty. Skipping tools that already have a host keeps the call safe to repeat after more modules are created, and it avoids registering script names twice.

Fixtures call it after their CreateModule calls and before InitTool or LoadSettings. They also give the colour module a host directly, which is probably because that module is not a graphics tool. Tests should pin down that a command dispatched through the demo, such as CLOSECOLORDIALOG, reaches the right module, and that recording through Demo->Playback() captures the expected lines. With a recording active, a cancelled dialog records nothing. An accepted one records OpenColorDialog, Message "Select Color", CloseColorDialog and Color 10, 20, 30, in that order.